The broker-address header comment says "the session" runs the blocking name lookup on the blocking pool. The event loop now makes every connection attempt itself. The comment should name the loop's connect as the place where the lookup runs, so readers look in the right code.

The header comment explains three things. The host is kept as written. It is resolved again at every connection attempt, because the broker's addresses can change while the service runs. The lookup blocks, so it goes to the blocking pool, and the library then gets a numeric address, which keeps the scope of a link-local IPv6 address. The comment says "the session" does this work. The event loop's own header now says the loop makes each attempt through connect, which next_event runs while the link is down, and that resolve_host runs there. The error header is also being reworded to point at EventLoop::connect for the next attempt. The old wording now sends a reader to the wrong module.

The fix is to the comment only. I keep the reasons as they are: the per-attempt lookup, the blocking pool, the numeric address, and the link-local scope. I change only who runs it, and I name EventLoop::connect so the three headers agree. Nothing changes in behaviour, so no test is needed. I should still check that no other comment in this module says the session does the lookup.